The data check reports on a survey file without knowing which network kind or contour interval the user has chosen. It refuses collinear points even when the chosen network kind would accept them. It never warns when the value range holds more levels at the interval than Draw can draw. It also misses files that are not survey data at all. The check should judge a file exactly as the open step, the network build and Draw would for the user's actual settings. Callers that pass no settings should keep the panel defaults: the raw network and an interval of 1.

Today checkSurveyFile and checkSurveyBytes take only a path, or bytes and a name. checkShape refuses any collinear set through pointsCollinear, whatever the network kind. The float-range test in readField is its own comparison against numeric_limits<float>::max. That means the check carries private copies of rules the build and Draw hold elsewhere. I want a small options struct, with networkKind defaulting to 1 and interval defaulting to 1, passed as a defaulted const reference so existing callers stay unchanged. The decisions should come from the shared rules in survey/DataRules.h, namely fitsWorkingFiles, collinearityRefused and levelCount. I prefer that to adding more local conditions, because then the report cannot drift from what the build does. The header comment must list the new findings.

There are edge cases. The 3D network draws no contours, so it counts no levels. If zMin equals zMax, that refusal already stands and the check should return early. If any value is beyond single precision, it is already refused, and counting levels would only report an infinite count, so the level count is skipped then. Tests should cover collinear points for kinds 1, 2 and 3. They should cover a range from 0 to 35000 at interval 1 for raw and optimized against 3D and against interval 2, non-survey text, and blank records at the end of the file.